When a judge presses Send for the first time after start on a page other than the detailed one, the confirmation grid comes out the wrong size, because the detailed panel has not been laid out yet. The grid should be sized as on the detailed page from the very first Send. Sending from a detailed routine that has no elements should also do nothing instead of failing.

ButtonSendScoreClick sizes GridConfirm from PanelDET's Height and Width, minus ScoreConfirmButtons' Height and PanelRight's Width. PanelDET only takes its real size once it has been shown. So if the first Send comes from another page, such as the STC panel, the grid is built from stale panel dimensions. Every page fills the notebook, and the notebook already has its size. I will measure from _Notebook's ClientHeight and ClientWidth and keep the same formula: left 16, top h/4, width less PanelRight and 48, height h/2, row height at least 1. A test on the STC page should press Send right after start and check that GridConfirm's width is the page width less PanelRight and 48, and that its height is half of the page height less the buttons.

While I am here, the detailed branch divides grid.Width() by the row count of GridDetailedScores to set column widths. A routine with no elements would set a column count of zero. There is no score to confirm in that case, so I return early when rows is 0.